The spectrum and gap-fluctuation tool windows each hand-build the same page: the settings column with Execute and Return at its foot, a chart beside it, and a status line below. Keeping the two copies in step is error-prone. Both windows should share one arrangement so they stay consistent.

Today frm_spectrum and frm_gap_fluctuations each build the same layout by hand. They put Execute and Return in a horizontal row and add it as the foot of the settings grid. They place the grid's layout beside the chart, which takes the stretch of 1. Finally they stack that row over the status line inside scrolling_page(this). Only the widget names differ. I'll add one inline helper in the settings-grid header, since that is where settings_grid lives. It takes the window, the grid, both buttons, the chart and the status QLineEdit. The header then needs window_layout.h for scrolling_page, plus QBoxLayout and QPushButton.

Gap fluctuations adds txt_summary at grid row 8 before laying out. The helper runs after that and calls add_foot, so the summary keeps its row and the buttons probably still land below it. I'm keeping the order the same in both windows. Any test should check the existing arrangement: buttons at the grid foot, the chart stretching, the status line at the bottom. Other chart windows may repeat the same pattern and are worth checking.